Every test fixture store today is a file opened by the embedded Firebird engine and reached as SYSDBA with no password. Nothing in the suite checks how the program behaves when its store sits on a real Firebird server and it connects over the network as its own restricted user. That is how deployments are meant to run, so upgrades, permissions and everyday reads and writes in that setup go untested. The test database fixture should be able to give a test either kind of store, so that the same tests run against both.

The fixture's constructor copies a fresh store, made once per run from the schema script, into a temporary folder as VelTiempoSync.gdb. RutaBD returns that path. ConectarYAbrir connects to it as SYSDBA with an empty password, installs the state fields and opens the tables. That is all the embedded engine needs, and nothing else is possible through it. Tests that want to exercise server behaviour, such as wire protocol, ownership, or the program's user lacking DDL rights, cannot get a store from the fixture.

I want a store type passed to the constructor, with Embebido as the default so existing callers stay unchanged. For the server case I need to know where the test run's private server is. The CTest fixture vts_servidor_fb starts it and records its details in a key=value file under VTS_BUILD_DIR/tests/servidor-fb/estado. I read that file once into a static ServidorPrueba holding the port, the admin credentials, the program's user and password, and the server's data folder. If the file is missing I throw with a message telling the developer to run the tests through CTest. A silent skip would hide the missing coverage, and a vague connection error would be confusing. The address takes the form "127.0.0.1/PORT:FILE". Loopback with an explicit port keeps the private server apart from any system server.

In server mode the store file has to sit in the server's data folder, not the test's temporary folder, because the server process must be able to open it. Parallel test processes and several fixtures in one process share that folder. So I name each file with getpid plus a counter from a static atomic, which avoids collisions across and within processes. After copying the template I connect as the admin, who acts as the owner, and call ConcederPermisosPrograma for the program's user, just as an administrator would in a real deployment. Then I disconnect. The program's connection then runs with only those rights, which is the point of the exercise. I could have connected the program as admin too, but that would hide exactly the permission failures these tests are meant to catch.

Cleanup matters now, because server files live outside the temporary folder. I add a destructor that disconnects dm_ before removing the file, since the server may hold it open. Removal takes an error_code so a destructor never throws. Owning a file path makes copying the fixture dangerous, so I delete the copy constructor and copy assignment. I also order the members so carpeta_ and ficheroServidor_ are declared before dm_. That way dm_ is constructed after them and destroyed before them.

RutaBD moves out of line: it returns the server address in server mode and the file path otherwise. A new Conexion() gives the full connection parameters, and ConectarYAbrir uses it, so tests that build their own connections can use it as well. NombreTipoAlmacen and a PrintTo overload make parameterised test names readable.

The new parameterised tests should check that on the server the program's user connects over TCPv4, with encryption required. They should also check that it can read and write but not alter the schema, and that a freshly created or upgraded store reaches the program's schema version with its existing rows kept, on both kinds of store. I also still need to look at whether other callers of RutaBD treat it as a filesystem path and would break on an address.